While a connect to another board is still running, the channel buttons already act for that new board. Naming a channel or opening its trigger settings during that time reads or writes the new board's entries in devconfig.ini, even though the panel still shows the old board, or no board at all. If the connect then fails, a name can end up saved under the wrong board. The panel's settings should follow the board it shows until the new link is actually open.

Right now ConnectPosition saves the panel's m_deviceIndex and m_device into m_previousDeviceIndex and m_previousDevice. It then hands the new record to m_rightView before calling ConnectDevice. If ConnectDevice returns 0, or OnConnectDone reports a failure, the old values are put back. In between, the connect runs asynchronously, and the view already believes it belongs to the new board. A channel name dialog or a trigger click in that window works on the wrong position. Before any board was ever connected, the trigger dialog even opens for a board that isn't connected yet. Restoring afterwards does nothing for writes already made.

So I'll stop handing the board over early. ConnectPosition will only remember m_currentDevice, m_selectOnConnect and m_connectPosition. OnConnectDone will copy them into m_rightView on success, just before RefreshPanel. The list can't change while a connect is under way, so m_connectPosition still points at this board. On failure nothing needs undoing, which lets me drop both previous-device members and rewrite the header comment.

One edge case stays open. A name dialog opened on the old board can still be showing when a connect finishes. On a successful connect the view would then hold the other board's labels, so OnChannelName should update its label only if m_deviceIndex still equals the index it saved for. The test has to cover both situations. With no board yet, a connect to an unreachable board should leave the channel button with "no device" and write no DO1_Press. After one board has been connected, a name given during another board's failed connect should land in the first board's section.